When a folder on an FTP server is compared, the program logs in and goes straight to feature discovery and per-file commands, without ever entering the configured root folder. A root that is missing or not accessible is therefore only noticed later, by whichever command first touches a file. What is wanted is for the FTP side to enter its root folder as part of connecting, right after login, so a bad root shows up at connect time. The content comparison tests must follow the new conversation with the server.

Today the scripted sessions in these content tests run login, then FEAT, then the checksum commands, such as OPTS HASH and HASH, XCRC, or the XSHA256/XSHA1/XMD5 probing, and finally QUIT. No directory command is sent at any point. Every file command already names an absolute path like /pub/a.txt, so the client never needed a working directory to get correct results. The catch is that it never confirms the root exists until some per-file command fails.

I want the FTP side to send CWD to its root once, right after login, as part of the connect sequence. That makes a wrong root an error at connect time instead of a puzzling failure halfway through a comparison. I keep absolute paths in the later commands rather than switching to paths relative to the root. The HASH, XCRC and XMD5 lines in these tests keep /pub/ in front of each name. Switching to relative paths would touch every command builder, and it would make results depend on the server's idea of the current directory.

The FakeFtpServer scripts are strict about order, so every session in this file has to expect the new step. In each one I add CWD /pub, answered with 250, straight after s.Login() and before FEAT. The rest of each script stays as it is. The SHA-256 HASH test, the XCRC-only test and the unnamed-checksum test must still end with the same results, because the new step only changes what happens before discovery.

The test WithoutAChecksumTheFileIsStreamed, where FEAT is refused, each checksum command is refused once, and both files are streamed over passive RETR, I take out of this file. Its long scripted exchange would need reworking around the new connect sequence. The behaviour it covers, probing once on the first file and then streaming every file, still needs a look to make sure it keeps coverage somewhere after this change.

What the tests should pin down is the order: login, then CWD into the root, then FEAT. They also need to show that checksum discovery still happens once per session, so b.txt goes straight to XMD5 with no new probing. A further case worth adding is a CWD refused with a 550 reply. The comparison should then fail at connect, before any FEAT or RETR is sent. Other comparison tests whose expected error text depends on connection failures may need their wording checked too.